The four category summaries (category list, color, group YTD, group 12-month) recompute their sums from every transaction in the window each time they refresh. On large files this is slow. They should be answered from the kept per-month sums instead, with the same fields and results, whenever those sums can answer.

Today the header only offers CategorySummarySql, which builds the summary text from the quCategories lines. Each summary therefore scans the window's transactions. The kept month sums in reports/period_sums.h already hold per-category, per-month counts and flows. Each summary should carry both texts: its plain statement, and a version whose second line reads those sums. I'm declaring a function in this header that returns a TKeptQuery. A forward declaration of the struct is enough, so the header doesn't pull in period_sums.h. I keep CategorySummarySql as it is, because SQL() and the parameters stay the statement's, and the fallback still needs the plain text.

The kept line depends on the window's dates being first days of months. Only then does "month >= from_date" match exactly the transactions dated from that day on. The extra from_date1 to from_date3 names have to be listed as parameters alongside from_date and to_date. The Tdm constructor wires all four kinds. Tests should check that both routes give identical rows for each kind, including categories with no transactions in the window.